The dwell bar, the strip along the bottom of a button or panel that fills as the pointer dwells, does not grow with the keyboard's scale. Its frame appears to stay a single pixel at any size, so at 200% or 300% it looks thin and out of proportion. Each platform also works out the bar's placement and its orange fill on its own, and the Windows side derives the armed panel's frame locally. I want the bar's frame, least height and colour, and the armed panel frame, to follow the scale and look the same on X11 and Windows.

Today each platform draws the bar its own way. The Win32 `GridButton` and the panels take only a permille, and the Windows test expects the bar "framed by a pixel above and below" in orange `RGB(255, 140, 0)`. The FLTK `GridButton` likewise passes only itself, the permille and an inset to `DrawDwellBar`. `SetGeometry` on Windows computes the armed panel frame as `std::max(1, geometry.state_frame / 2)` right there. None of this follows the pitch, and the colour is a bare constant repeated across test files.

I'll make the bar's look part of `FormGeometry`: a `dwell_bar` with `least_height`, `frame` and `fill`, plus an `armed_panel_frame`, all set by `GeometryForPitch`. I'll also add a shared `DwellBarLook::In(area, permille)` that returns the whole bar and its filled part, so both platforms place it with the same arithmetic. The other option is to scale the numbers inside each platform's drawing code. That keeps two copies that can drift, which is how things stand now. The widgets take the look alongside the permille, and because a new look must repaint, both `SetDwellProgress` versions compare it as well. The Windows `ok_bar_` gets it too.

The edge cases belong in `In`. The whole bar lies along the bottom of the area, a sixth of its height, so a 29-high face gives 4. It is never shorter than `least_height`, so the 13-high Shift panel gets 3. It is never taller than the area, so a 2-high area keeps 2. The filled width is the permille share of the width, clamped so that 1500 fills only the whole and -20 fills nothing. The fill colour must not scale.

The geometry test should pin state frame, armed frame, least height and frame at 50, 100, 200 and 300 percent. It should also check that the fill matches the default. A table-driven test of `In` covers the cases above. The Windows and X11 tests should read the fill from `FormGeometry{}` rather than hard-coding orange, and the Windows size test should allow for a frame of `dwell_bar.frame` instead of one pixel.